When another program changes a file that is open in the editor and the user agrees to reload on return to the window, the reload goes wrong. The old undo history still applies to text that no longer exists. Wrapped text loses its wrapping. The caret is put back by raw character offset, so it ends up somewhere meaningless. Other views of the same document are not refreshed.

The reload should keep the caret on the same line and column where that line still exists, otherwise put it at the end. It should start undo afresh, keep the wrap, and update every view.

Today `ReloadFile` asks the user, saves the top line and the `GetSel` start and end, calls `LoadFile(nullptr)`, then restores the top line and clamps the old offsets to `Len()`. After an outside edit, those offsets point at different text. Undo records still describe the old buffer. Wrapping is not redone. The focus path in the view only updates the scroll bar and repaints after `CheckFileChanged` answers yes, and it cannot tell whether the load failed.

I'm splitting the silent load into `ReloadFromDisk`, which returns 1 on success and 0 when the file can't be read. On failure the text stays as it is and the caret is never moved. `ReloadFile` keeps its question and then calls it. The view calls it on focus. On success the view sends a new hint so every view recolours, scrolls and repaints.

Line and column are a better anchor than the offset. I take them from `SelStart` via `LineFromOffset` and `GetLineStart`. After loading, `OffsetAtLineColumn` rebuilds the position when the line still exists; otherwise the caret goes to `Len()`. The selection collapses to that one caret. I probably need to confirm that `OffsetAtLineColumn` clamps a column that runs past a shorter line.

After loading I call `EmptyUndoBuffer`. I reapply `SetWordWrap` with the state's `wrapWidth` and `m_bWrapOnWords` when wrapping is on. In the popup handler I read the template through `GetSyntaxTemplate`, since the template slot is now shared with the document.

Tests should cover a file that got shorter, a line that got shorter, a failed read, and that undo is empty afterwards.